In the wilds zone, tree crowns can hide the leader's figure completely while the party walks the dirt trail. The player loses sight of the party in the very place the map leads them. The existing frame tests only check the party at the cells where it enters and leaves each zone, so nothing guards the trail itself. I want the render tests to cover every walkable cell of the wilds trail and to require that at least half of the leader's figure stays visible past the trees and walls in front of it.

Today the test ThePartyIsSeenWhereItEntersAndLeavesEachZone holds two helpers inside its own body. One is a lambda, pixels_of, that counts how many pixels of a box change when a character is flipped to the other layer. It can do this with or without the standing terrain pieces. When they are left out, every draw list entry whose kind is at or above draw_kind_wall is blanked by setting its id to -1. The other is an inline sequence: move_char_to to the middle of a cell, then compute_party_view, set_view_center and build_draw_list. That test runs only at the entry and exit cells of zones 0, 3 and 4, and it asks for four fifths of the figure to be seen.

What is missing is coverage of the path the party actually walks. A tree crown standing between the camera and a trail cell can hide the figure, and the existing test would not notice, because no entry or exit point may sit behind such a tree. I want a second test that walks the trail of the wilds, which is zone 3, and checks each cell.

Both helpers are needed by the new test, so I will lift them out of the lambda and the inline code into fixture methods. PixelsOf keeps the lambda's body unchanged, and StandLeaderOn wraps the move, view and draw-list steps. Copying the lambda into a second test would give two copies that could drift apart. As members they share the fixture's access to Read, Changed and the engine state. The old test then calls these members, and its behaviour stays the same.

The new test enters zone 3 and sets game_mode to exploring. It then walks every cell of layer 0 and picks the ones whose floor type is named "Dirt Path", matched with strcmp on fl_name, and whose terrain tr_blockage_type1 is 0. Cells with blocking terrain are skipped because the leader cannot stand there. On each picked cell it sets the leader down and takes FigureBox(0). It asserts that the box lies inside game_area, so that a figure off screen does not pass for free. As in the older test, it also asserts more than 150 pixels in the unobstructed count, so that a figure drawn as nothing cannot pass either.

The threshold here is half, written as seen * 2 >= whole, and not the four fifths of the entry test. A trail through a forest will always have some crowns overlapping part of the figure, and that is fine. The failure I want to catch is the figure being lost almost completely. To keep the test from passing vacuously, for example if the floor name changes or the zone index moves, I count the cells visited and expect more than 60. I chose that number to sit clearly below the length of the trail while still showing that a real stretch of path was checked. It is probably worth checking that the actual trail count is well above 60.

A SCOPED_TRACE with the cell coordinates makes each failure point to the exact cell. The test may fail against the current art or draw ordering until the tree crowns are drawn, faded or cut so that they do not cover the figure. That fix probably lives in the draw or compose code, and I still need to look there.